Connecting to an FTP site gives up on the first failure, even when the cause is passing: the site is briefly unreachable, it refuses the login for a moment, or a connection kept idle from an earlier step was closed with something like "421 Timeout". Messages also blur whose words they quote. libcurl's "Failed to connect" shows as what the site "answered", and a client-side finding about an unreadable folder is printed after "THE SERVER SAID". A cd or get also goes through a path where the site holds a link. Connects should be retried with growing, interruptible pauses and announced as they happen. Every message should name its true source. Links on the site should be refused.

Today `Session::Open` takes a parked connection from `TakeParked` if one matches `linkKey_`, prepares a NOBODY request on the root URL and calls `Perform` once. Any error ends the step. That is too brittle in two ways. First, a parked connection can go stale while idle: the daemon may send "421 Timeout" or simply close it. libcurl then reads whatever is waiting on the socket as the reply to its next command and fails. Second, a network hiccup or a site that briefly refuses the login fails the whole pass, though trying again a few seconds later would work.

For the stale connection I want to look before using it. When a parked connection comes back with a valid `control` socket, I poll it with a zero timeout. An idle FTP control channel should have nothing to read. If poll returns anything other than zero, the site has spoken or hung up, so I `Drop()` the connection and start fresh. Poll can miss a close that lands a moment later, so I also handle failure inside the connect loop. If the failed attempt ran on a parked connection, I drop it and retry at once, and that retry does not count against the limit. Clearing `parked` makes this happen only once.

For real transient failures I loop up to `kFtpConnectTries` times and stop whenever `WorthAnotherTry(rc)` says the code is not worth retrying. I still need to make sure that predicate and `ConnectionFailureKind` classify the codes the way I intend. The pause doubles each time, starting from `kFtpFirstRetryPauseMs`. Before each pause I post a warning that names the cause honestly. If the site sent a refusal, found with `LastRefusal(heard_)`, I quote its own words through `SiteWords`. If the failure counts as unreachable, I say the site could not be reached. Otherwise I say the connection closed before the login. The warning gives the wait in seconds, with the singular form at one second, and the try number out of the total. A user who asks to stop must not sit through a long pause, so `PauseUnlessStopped` sleeps in slices of at most 100 ms through `plat::SleepMsUnless`, checks `StopAsked()` between slices, and on a stop `Open` says `kAborted` and returns false. I also store `rc` in `lastRc_` inside `Perform`, probably so the later failure reporting can tell libcurl's code apart from the site's reply. Once connected, I seed `mlsd_` and `mdtm_` from the cached site facts, so a later step does not ask again for what an earlier one found missing.

`Unreadable` currently prints "THE SERVER SAID:" even when `whyIsSites` is false. I split the text: the site's words go after "THE SERVER SAID", and the client's own finding goes after "THE CLIENT FOUND".

Links come next. `LinkOnPath` walks from the given path up through `RemoteFolderOf` to "/". While holding the cache mutex, it checks each step against the site's cached link set. If it hits a link, it records the failure without blaming the site. The notice wording depends on `t_siteWritable`: a writable run gets one text, a read-only run another. It then says `kLinkRefused`. `Cd` calls it before sending CWD and marks `folderFailed_`. The get path elsewhere calls it too, and the put path probably needs the same guard.

Tests should pin down several things. The no-server case must report "COULD NOT BE REACHED", never " ANSWERED: Failed to connect". Its retry notices must run up to the final try on the test clock, and they must appear only for the unreachable site. A parked connection that the daemon closed must be replaced without a retry notice. A cd or get through a known link must be refused.